Fallible functions that return nothing on success are declared as VoidResult, while every value-returning one uses Result<T>. Mixing two spellings for the same idea is confusing across workspace and command headers. Spell them uniformly as Result<void> so signatures read consistently.

Today the workspace header declares delete_conversation and emit_conversation_updated as returning VoidResult, right next to get_conversation and update_conversation_title, which use Result<Conversation> and Result<int32_t>. The bodies already treat the return as an ordinary result: they use TRY, return {} on success and return fail(...) on error. So moving to Result<void> should be purely a spelling change, assuming VoidResult is only an alias for that type, which I still need to confirm in the result header. If the alias differs in some way, the change would not be a pure rename.

Consistency only matters if it holds everywhere, so I am changing the matching definitions and the command-layer wrappers together. That covers the desk, conversation, chat item, prompt, feedback and LLM-cancel functions. Whether to keep the alias afterwards is a separate question. A grep for leftover uses will tell me. No behaviour should change, so a clean build plus the existing tests for delete and emit failures should be enough.